Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart in names, open flags and error handling. Tests should share a single version of these helpers so they behave the same everywhere and failures are reported the same way.

Right now this test file defines its own `writeFile`, which opens with WriteOnly and returns whether every byte was written. It also defines its own `readFile`, which returns an empty array when the file won't open. Other test files repeat the same idea with differences. One header uses WriteOnly|Truncate. Another names its reader `contentsOf`, and a third calls it `readAll`. Two versions return void, call QVERIFY inside the helper and ignore the result of `write`, so a short write passes silently. One of those also creates the parent folder on its own.

I'll move one copy into a shared test header and include it wherever these helpers are used. It returns bool, and each caller wraps writes in QVERIFY. The callers that relied on the helper making the folder now have to call `QDir().mkpath` themselves and check the result. I'll rename the `contentsOf` and `readAll` calls. A QVERIFY inside a void helper only returns from that helper and doesn't stop the test, which is another reason to return a value. These helpers are test plumbing, so the existing tests just need to compile and keep passing. Callers should also see a write failure, for example a path that is blocked, as a clear test failure.